Casting many charts one after another, for a batch of birth moments or a report, currently finds the month's solar terms from scratch for every chart. Neighbouring moments usually fall in the same solar month, so this repeats the same work. I want a way to cast a run of charts that remembers the terms already found and reuses them. It must never change a result. Every chart, and the pillars-only result, has to match what a single standalone cast gives for the same request and settings. That includes moments a minute either side of a jie or 立春.

Today castChart works alone. For each request it probably looks up the previous jie, the mid-term and the next jie through Calendar::solarTermInstant, then derives the pillars, the life palace and the luck start from them. Nothing carries over between calls. When a caller casts many nearby moments, most of the cost is repeated term searches that give the same answer. I plan a caster object that remembers the last solar month it found. If the next moment still falls inside that month, it reuses the terms; otherwise it searches again. Both its full cast and its pillars-only cast should go through that cache. Reusing terms is easier to trust than caching whole charts by request, because the terms depend only on the instant and not on the settings.

The risk is at the edges of a kept month. Reusing the month at the exact jie instant, or one minute past it, would put the month pillar, and at 立春 the year pillar, a step out of place. Luck start dates would also shift, since they count from the neighbouring jie. I need to check whether the interval the caster keeps is closed or open at each end, and compare it with how castChart decides which side of a jie a moment belongs to. Moving backwards in time must invalidate the cache just as moving forwards does. Error paths must set the same message, and must not leave a stale month behind.

The test uses castChart as the oracle. It walks minute steps around a jie in several months and years, including the far past, 1582 and 2100. It steps forwards, then back, and jumps 240 minutes either way, so the kept month is tested at both ends and from both directions. Between calls it changes zishi and idate, so settings cannot leak into the cache. It compares the pillars, all three terms, the life palace, the luck start and luck pillars, and the error text, and it checks castPillars against the same pillars.